The simulated R3KB codec chip has the wrong topology. Today the USB playback stream goes into the analogue mixer together with the mic and line paths, and the output feature chain hangs off that mixer as an eight-channel 7.1 stream. That is not how the part is laid out. Playback should run straight from the USB input terminal through the output feature units to the speaker/headphone/optical output. The mixer should only combine the analogue mic and line paths into the stereo mix, which then feeds the record selector. Tests and driver logic built on this profile need the correct graph.

Right now chipR3KBDescription declares MixerUnit 10 with sources 1, 8 and 9, eight channels and a kSevenOne channel config. FeatureUnit 2, which carries mute, volume, bass and treble, takes its input from that mixer. So playback from IT1 only reaches FU2 → FU13 → OT3 after passing through the analogue mixer. The header comment draws the same picture. That is the mistake: the mixer is a capture-side stereo mix of the mic and line feature units, and it is the fourth input to selector SU12. It is not a stage on the playback path.

The fix is to point FU2's sourceId at the input terminal 1 directly and drop 1 from the mixer's sources, leaving 8 and 9. Since the mixer is now just a stereo mix, it should no longer claim eight channels or a 7.1 layout. I'll drop the explicit .channels and .channelConfig and let the MixerUnit defaults apply, which I expect are stereo but should confirm. I keep the mixerControls bitmap as 0x00. SU12's source list isn't in this hunk, so I should check that it still references 10 along with 15, 11 and 16. Then I rewrite the ASCII diagram and the opening sentence so they no longer say the output goes through the mixer. The diagram should show IT1 alone feeding FU2/FU13/OT3, and MU10 feeding SU12 with the other capture paths.

Tests should check the following. The playback path resolved from OT3 walks FU13 → FU2 → IT1 without touching MU10. MU10 has exactly two inputs and a stereo cluster. SU12 still offers the mixer as one of its inputs. Any existing test or expectation that counted eight mixer channels or looked up mixer controls for the USB input will need updating. Any driver code that located bass/treble or the LED mute by walking through the mixer may also need a look.